The session test that records a rich script to a journal and replays it in the window does not match how a replay finds its exercise: a replay reads the exercise it names from beside the journal, but the test leaves the exercise where the build put it. Worse, if the replay never starts, the test loops forever waiting for it to finish instead of failing. The test should set up a journal whose exercise sits next to it, and should fail plainly when the replay is not running.

Today `RichScript()` always starts the script with `exercise EXERCISE_FILE 7`, so the recorded journal names the exercise at its build-tree path. The replay test then saves the journal into a temporary directory and replays it. A replay reads the exercise it names beside the journal, so it probably finds nothing there and does not start. The stepping loop only checks `isFinished()`. If the replay is not running it may never finish, and the test hangs instead of reporting anything.

I'll give `RichScript` an optional exercise path that defaults to `EXERCISE_FILE`, so every other caller keeps the script it has now. The replay test copies the exercise into the temporary directory as `crossing.json` and records with that path, which puts the journal and its exercise side by side the way a real user's would be. The copy is wrapped in an `ASSERT_TRUE`, so a failed copy stops the test early rather than showing up later as a confusing replay failure. Moving the replay's lookup back to the original path is not an option, because reading the exercise beside the journal is the behaviour being tested.

The loop needs to stop if the replay is not running, not only when it finishes. Right after the loop I'll assert `isRunning()`, so a replay that never started, or stopped early, fails at once with a clear message. `ExpectSameSession` and the timer check still follow, and they pin down that the replay ends as recorded.